Stopping the service can hang forever: ServiceRun waits for every session thread, so one session stuck outside every wait that a stop watches keeps the whole service from stopping. The service should still stop within the stop's bound, and a stuck session should keep everything it uses.

The header comment promises that ServiceRun returns only after every session thread has ended, so that nothing a session uses (the mutexes, the XML library, the GSM module) is torn down under it. That promise is what hangs us. A stop can only wake a session blocked in a wait the stop watches. A session stuck anywhere else never ends, and ServiceRun never returns. Killing such a thread is no real option, because it may hold nolix_mutex or be partway into the XML or GSM code. Tearing down shared state while it still runs would pull things out from under it. So I leave an unreachable session running once the stop's bound runs out, together with everything it may use, and accept that leak so the service stops.

The comment must state that weaker contract exactly, and the threading rules stay as they are: ServiceStop can run on any thread, during start-up, and more than once. The join and teardown code still needs a look so that it matches. A test should put a session into a wait the stop does not watch. It should check that ServiceRun returns after the bound, and that the session, once released, still finds its mutexes and modules valid.